The video area is an OpenGL widget that the engine renders into through its GL render API. Because of this, the window holding it has to be OpenGL-capable from the start. A reparent for full screen re-creates the GL context, and the UI thread calls into the engine's render context on every paint. The bench tool keeps its own near-copy of this surface. I want the video area to be an ordinary widget with no OpenGL in it. Attaching and detaching an engine should return at once, and the bench should use the same surface as the player.

Today VideoSurface is a QOpenGLWidget. It makes an mpv render context either in attach() or in initializeGL(), using procAddress to resolve GL entry points from the current QOpenGLContext. It frees that context on detach() or when the GL context sends aboutToBeDestroyed, which has to be wired up with a direct connection, and the destructor has to drop that connection first. paintGL calls mpv_render_context_update and mpv_render_context_render into defaultFramebufferObject with FLIP_Y. When there is no context, or the surface is blank, it rebinds the framebuffer, resets the scissor test and the colour mask, and clears to black, because the engine leaves its own GL state behind. All of that runs on the UI thread, and every makeCurrent/doneCurrent pair blocks it. The bench's BareSurface repeats the same code nearly line for line.

The root issue is that rendering is tied to the widget's GL context. Reparenting re-creates that context, so the render context has to be rebuilt. The window also has to be GL-capable before playback even starts. I want the engine to render in software on its own thread and hand finished pictures to the widget. The widget can then be a plain QWidget that paints a QImage with QPainter. One option is to keep a GL widget and use a shared context on another thread, but that keeps all the context lifetime coupling I am trying to get rid of. A separate FrameRenderer that owns the render context, a client handle, and a thread removes OpenGL from the surface entirely.

Since the renderer works on another thread, the surface can no longer hold a raw engine pointer. It holds a unique_ptr<FrameRenderer>, and detach() resets that, clears ready_, front_ and shown_, and schedules a repaint. The header promises that detach is immediate and that the engine may be destroyed right after. The render thread frees its render context before the engine's destruction can finish, so the UI thread never waits. Notices come back through a static onNotice with a serial number. A notice from a renderer that has since been replaced must be ignored, because a queued Ready or FrameReady from an old engine must not mark the new one ready.

Notices map to signals. Ready sets ready_ and emits renderContextReady. Failed drops the renderer and emits the new renderContextFailed signal. FrameReady schedules a repaint. Ended means the engine went away without a detach, so the surface detaches itself. The renderer also needs to know the target size in device pixels (rounded with lround rather than truncated) and whether the widget is visible. I update that from resize, show and hide events.

There are several edge cases. While the surface is blank I must not take pictures from the renderer: the first picture of the next file can arrive before the blank is lifted, so it should stay in the mailbox. Setting blank clears shown_, so the old picture never reappears once the blank is lifted. If the image does not match the widget size during a resize, I stretch it for a moment rather than leave stale edges. I set WA_OpaquePaintEvent and WA_NoSystemBackground because every pixel is painted each time. frameRendered fires only for a fresh, non-null picture that actually gets painted. hasRenderContext now means the surface is attached and ready, and isAttached is added.

Elsewhere, BareSurface goes away. The bench creates a VideoSurface, unblanks it, connects frameRendered and attaches the handle. Its destructor comment should explain that deleting the surface no longer frees the context synchronously. Tests should pin down a few things: a notice carrying an old serial is ignored after re-attach; nothing is taken while the surface is blank and a frame queued during the blank shows after it is lifted; detach followed by engine destruction does not hang; and Failed leaves the surface unattached with renderContextFailed emitted.